This file, along with a few others in the crash reporter and its test tools, has lines longer than the project's formatter allows, so a formatting check flags them. It also includes a header it no longer uses. One failure message is misleading: when `Keep` finds the store never opened, it reports "no store folder", even though the folder may exist and the real problem is that the store could not be opened. That message should match the wording of its neighbours. Nothing else about how reports are kept, swept or recorded should change.

Most of what needs doing is layout. Several statements run past the column limit the rest of the code keeps to. These are the `values` array in `FormatRecord`, the `CreateFileA` call that opens `store.lock` in the `CPendingStore` constructor, the paired `strId`/`strExt` declaration and the pruning loop header in `_Sweep`, and the ternary that builds the find handle in `HasEntries`. I want each wrapped the way the formatter would wrap it. I'll lay the six `values` out one per line so the order stays easy to read against `kRecordKeys`, because the loop that writes the record indexes the two arrays together. The other statements just break at a natural point: before the last argument, after the comma between the two declarators, after the loop's initialiser, and before the ternary's `:`.

None of this may change behaviour. The array keeps its six entries in the same order. `strExt` is still taken from `std::min(strName.size(), kIdLength)`, so a short name still gives an empty extension and not an out-of-range `substr`. The pruning loop still runs only while the count exceeds `PENDING_MAX_REPORTS` or the total exceeds `PENDING_MAX_BYTES`. `HasEntries` still skips `FindFirstFileA` when `m_strDir` is empty. I'll read each wrapped statement against its old form to be sure no token moved.

The `<cstring>` include looks unused. The one formatting call here is `std::snprintf`, which comes from `<cstdio>`. As far as I can find, nothing in this file calls `strlen`, `memcpy`, `strcmp` or anything else from that header. Dropping it is only tidying, but a clean build is what confirms it. If something slipped through and was compiling only because the header was included directly, the build will tell me.

The real wording change is in `Keep`. The constructor sets `m_strDir` only when the lock file opens. Otherwise it goes down the else branch, which probably records the error in `m_dwOpenError`. So an empty `m_strDir` in `Keep` means the store could not be opened. It does not mean there is no folder: `CreateDirectoryA` may well have succeeded, or found the folder already there, and then the lock file failed. "no store folder" sends whoever reads the trace looking in the wrong place. "the store cannot be opened" says what happened and matches "the store cannot be locked" right below it. I'll keep passing `m_dwOpenError` so the system reason still comes through.

Other files get the same treatment: wrapped lines in the sender loop, the error-text helper, the timing tool and the reporter driver. In the driver, the `hold:` handling also changes so that a file that cannot be held stops the run with an error, instead of printing a flag. Beyond that, I need to search for anything that matches the old "no store folder" text, such as a test that reads the trace callback or a log parser. Such a match probably exists only in tests, but it needs a look, or a test will start failing on wording alone.

For testing, the formatter check should come back clean on this file. The build must succeed without `<cstring>`. The existing store tests should pass unchanged, since records, sweeping, pruning and `HasEntries` behave exactly as before. One test is worth pinning down: a store whose lock file cannot be created. `Keep` should return FALSE, and the trace should carry "the store cannot be opened" together with the saved open error.